When the language table file (lng.cds) next to the program cannot be read, startup handles it badly. The same goes for a configuration file (flotar.conf) that is cut short or holds junk: nobody learns which file is at fault, or where in it. What is wanted: a damaged language table is copied aside to lng.cds.bak and left in place unchanged, one message says so, and the program continues with its built-in texts. A damaged configuration file is named in one message at startup, with its line where possible, and the settings it holds intact still apply.

Two kinds of damaged input at startup need defined behaviour: the language table lng.cds and the configuration file flotar.conf. I still need to check what the loaders do now with bad input. Probably the language import either fails in a way that stops startup or partly fills LNG and leaves LngFileName pointing at a file that cannot be used. The configuration loader probably skips lines it cannot parse without saying so, so a user with a half-written flotar.conf never learns why a setting did not take.

For the language table I want the damage noticed before anything is imported. The file is then copied, not moved, to lng.cds.bak, so the original stays exactly as it was and the user still has it to send in. One message is shown, beginning "Jezikovne datoteke ni mogoče prebrati (" followed by the full path, and it also names the .bak file. After that, LNG stays empty and LngFileName stays empty, so the built-in texts are used and nothing later tries to use the broken file. Copying rather than renaming means the message repeats on every start until the file is replaced. I accept that, because the program should not decide on its own that the user's file is gone.

For flotar.conf, AppConfig::load should record where the damage is in a fileDamage string. That string is empty for a well-formed file and otherwise holds the path plus ", vrstica N" for the first bad line. A whole file with a comment line, a blank line and an empty value such as "Url=" must count as whole. A section header cut off as "[Upd" is damage, and so is a line with no "=". Bytes such as NUL or control characters inside a value are damage too. Line numbers count from one, including the section header lines. If the path cannot be read at all, for example because it is a directory, there is no line to name, so the string is the path, ": " and the read error. Keys read before the bad line still apply, so the [Service] port must come through.

At startup, a non-empty fileDamage becomes one message mentioning the settings ("nastavitvami") that contains that location. Startup then carries on and still connects to the service. I show it from the main form's creation rather than from load itself, so that load stays free of UI and tests can call it directly.

The tests need to pin down several things. The language case needs exactly one message with its prefix and the .bak name. It needs LNG empty and LngFileName empty, and both files byte-identical to the damaged input. I use a short blob with a plausible length prefix and a truncated body, which is the likely real-world failure. The configuration cases go into one table: whole, cut section name, valueless line, and binary. Each checks the exact fileDamage string and that the service port still loads. After that come the directory case and one full startup that filters the messages for the settings message, expects one, and waits for DevicesLoaded to show the service was reached.

I also need to make sure that setAppConfig with a damaged configuration does not end the application, so the test can assert ApplicationTerminated stays false.